The schema check's result is reported as a bare "passed" flag plus a magic integer: 1 means unsupported standard, 2 means the file does not conform. Every caller has to know and repeat that mapping, and the quantity checks re-translate it into their own outcome enum. Callers should get the outcome directly. The CLI's printed failure number must not change.

Today QDSchemaResult carries passed, resultCode and report. CheckQDSchema fills in {false, 1, …} for an unknown standard, {true, 0, {}} on success and {false, 2, report} on a schema violation. The quantity-check wiring then maps a passed result to BillSchemaResult::Passed, resultCode == 1 to BillSchemaResult::UnsupportedStandard and everything else to Violation. That enum already exists in BidSession.h and says exactly what we mean, so I'll make the result hold a BillSchemaResult outcome, keep report, and add a passed() accessor derived from it. The header now has to include workspace/BidSession.h. The quantity check then simply returns result.outcome.

CheckBill in the CLI prints "不通过（N）" using resultCode. Users and scripts may read that number, so I'll keep it stable with a small helper that maps UnsupportedStandard to "1" and anything else to "2". It is only called when the check fails, so Passed never reaches it. The tests should assert the outcome enum for the other-layout, unknown, unreadable and missing-file cases instead of the integer. They should keep checking the report text and the UI messages.